Several places that handle the bench's timer board, its DC supply and the PLA board still check concrete board kinds or cast to the timer board class. Each new board kind then means editing scattered code. These places should go through the general board interface and the shared board descriptions, with no change in behaviour.

In BorraSeleccion, when a selected board is mesa.reloj, the code casts it to TableroDeTemporizadores and hides it only if the cast succeeds. It then skips removing it, because every bench keeps its timer board. This is the only reason the file includes the timer board header. The same pattern shows up in the editor, in reconstruction, in saving and in area calculation. All of these are being moved to calls through the base Tablero, so Oculta, Muestra and EstaVisible need to be reachable there. I still have to confirm that Tablero declares them.

With the cast gone, I call t->Oculta() directly. The earlier check for a null t already guarantees it is not null. The include for TableroDeTemporizadores goes away, and the Fabrica include moves into alphabetical order. One behaviour point is different: before, a reloj that was not a timer board was silently left alone. Now it gets hidden. That should not happen, because reloj is always created from fixed slot 1. A test should check that deleting a selection containing the timer board hides it and keeps it on mesa.tablero, and that the other clean boards are still removed.